Code that needs to act on every entity array in the store (per-kind arrays plus the order index), for example to clear, reserve or measure them, has to list all of them by hand. A missed kind goes unnoticed. One shared way to visit them all is wanted, so such code cannot drift when kinds are added.

The store, JwwStore of type TJwwStore, keeps one array per entity kind: Lines, Circles, Arcs, Texts, Points, CodedPoints, Dims, Blocks, and seven solid variants from Solids2 through SolidsSg. It also keeps an Order index. Any operation over all of them, such as clearing before a read, reserving capacity for large drawings or summing sizes for benchmarks, has to name the sixteen members itself. That repetition is where a kind gets forgotten. I'll add a small template in the header that calls a callable on each array in turn, Order last. I'm using a template over F and not a container of pointers because the arrays are of different element types, and a generic lambda handles each one.

Callers that currently list the arrays by hand should probably move to this helper, and that still needs a look. A test should fill each array, clear through the helper, and check that every one is empty, Order included.